Every link the checker queues gets a politeness key (scheme, host and port) from `hostKeyOf`. Today that means building a full `QUrl` for each address, which is probably more work than most plain `http://name:port/...` addresses need. I'd like the key computed more cheaply for those common addresses. It must still give exactly the key `QUrl` would for every spelling, so requests to one server keep waiting in one line. The function should also be testable on its own, with cases that pin this equivalence down.

Right now `hostKeyOf` sits in the anonymous namespace of the check-pass code. It builds a `QUrl`, lowercases the scheme and host, and takes the port with a default of 443 for https and 80 otherwise. That is correct, but it parses the whole address, path and query included, only to read its authority. Being file-local, it also cannot be called from a test. So I'll move it out of the anonymous namespace and declare it where tests can reach it, probably in the CheckPass header, which the CheckResult test then includes.

For the fast path, I only take addresses that start with a lowercase `http` or `https` followed by `://`. I scan the authority up to the first `/`, `?` or `#`, noting the first colon. Every other character must be an ASCII letter, digit, `-` or `.`, or I give up. I also give up when the host is empty, or when a port is present but is empty, not a number, longer than 5 characters, above 65535, or starts with `+`. Giving up means falling back to the existing `QUrl` reading. That fallback covers user info, IPv6 brackets, escapes, IDN names in another script, an empty port like `example.org:` and an uppercase scheme. I prefer this narrow whitelist to reproducing `QUrl`'s rules, because anything unusual simply keeps the old behaviour.

The test needs a table of addresses with their expected keys. It should include plain names, mixed case, a default port, an explicit port, a query or fragment directly after the host, an IPv4 address, a punycode host, and the fallback cases: empty port, user info, `[::1]` and a non-ASCII host. Each case should also be checked against the `QUrl` formula itself, so any divergence between the two paths shows up.